The checker reports a CSV file as loaded with no hint that it looks like UTF-8, even though the viewer treats every file as Shift-JIS bytes, so Japanese text in a UTF-8 file shows as garbage and is saved back as those bytes. The check should flag such files: in text output with an explanatory line, and in JSON output with an encoding field. Shift-JIS files should be reported exactly as they are today.

Right now ReportText and ReportJson only say whether the file loaded, how many lines it has, which dialogs came up and, for an unreadable file, the error. A UTF-8 file and a Shift-JIS file get the same report. The core is gaining a PlainlyUtf8 check over the loaded Lines. The merge reader already uses it to show msg::kLooksLikeUtf8. For the check tool, I'll pass a utf8 flag into both reporters. JSON gets ",\"encoding\":\"utf-8\"" after the messages array and only when the flag is set, so existing consumers see no change for other files. Text gets one more line after "loaded, N lines". The flag should probably only be computed for loaded files. The usage text should describe the new JSON field.

The test should pin down three things. First, the same header, 名前,年齢, written as UTF-8 bytes gets the encoding field. Second, the same header in Shift-JIS bytes gets the JSON with no extra field. Third, the text mode line reads exactly "looks like UTF-8; the viewer shows and saves it as Shift-JIS bytes". The Shift-JIS bytes include 0x4E and 0x4F as trail bytes, so the check must not treat every high byte as a sign of UTF-8.